A rollback with no explicit build number defaults to the latest build in the feed plus one. If the latest build was yanked, its number is still taken by a manifest on the node, so the default can collide with it. The default should sit above every build number published for the platform, yanked builds included, in any channel.

Right now roll_back takes feed.latest's build, or 0 if there is none, and adds one. After a yank the feed's latest drops back to an older build, but the yanked build's manifest file stays in the channel directory and keeps its number. So "latest + 1" can land on a number that already has a manifest. I could look only at the rolled-back channel's feed history, but the feed does not name yanked builds. The manifests on disk are the reliable record. I'll write highest_build in node.cpp. It walks every channel directory under the root and parses files named manifest-N-<platform>.json. It uses from_chars and accepts a name only if the digits parse completely, so stray or odd names are skipped. Directory errors are ignored through the error_code, and the result is 0 when nothing matches.

roll_back then defaults to max(latest, highest_build) + 1. The existing checks against latest and r.to stay as they are. The help text for --build and the header comment need the same new wording. A test should yank the top build and then roll back without --build. It should check that the new number is one above the yanked build and does not overwrite that build's manifest.